The two tree editors, the bridle/line editor (GraphixWidget) and the riser editor (RaiserWidget), each carry their own copy of the same setup. Each has a private hairline pen helper. Each builds the same bold 10-point header font and measures the letter "X" in it. Each works out the header point size per paint with the same rule. Each sets the same mouse-tracking, context-menu and cursor attributes. The copies can drift apart unnoticed. I want both editors to get their lettering, hairline pens and widget preparation from one shared place in the UI helpers. What they draw must stay exactly as it is today.

Today the GraphixWidget source file has an anonymous-namespace function `hairline` that builds a zero-width cosmetic QPen in a given colour and style. The riser editor's source has a word-for-word copy of it. Both constructors set up `m_headerFont` the same way: bold, StyleNormal, 10 points. Both take the bounding rect of "X" through QFontMetrics to fill `m_letterWidth` and `m_letterHeight`, then set WA_MouseTracking, a custom context menu policy and the arrow cursor. In paintEvent each editor copies the header font and sets its point size to std::max(6, int(span / m_letterWidth)), falling back to 6 when the width is zero. The only difference is the span: 102.4 for GraphixWidget and 0.1 * m_canvasWidth for the riser editor, which is 102.4 too since the width is set to 1024 just before.

The cause is plain duplication, and nothing is broken in it yet. The risk is that a fix to one editor, for example to the pen or to the font measurement, misses the other. uihelpers is already where the editors share things like Circle_Rect and Connect_To_Ancestor, so that is where the shared pieces belong.

I'll put three things there. The first is a small value struct holding the header font and the two letter dimensions, with a method that takes the span and returns the point size, plus a factory that builds and measures it. The second is a function that applies the three widget attributes. The third is a public hairline pen function with SolidLine as the default style. Each editor gets an `m_lettering` member, initialised in the constructor list from the factory. It goes after `design` and before the unique_ptr member, which matches the declaration order in both headers, so there is no reorder warning. I'm keeping the span as a parameter rather than baking 102.4 into the helper. The two call sites express it differently, and the riser editor ties it to its canvas width. Passing it keeps each editor's intent readable.

An alternative would be a common base class for the two editors. That is heavier than this needs, and they share little else structurally. Plain free functions and a plain struct match how uihelpers is already written.

Other changes follow from this. uihelpers.h needs QColor, QFont and QPen includes, and uihelpers.cpp needs QFontMetrics. The editors' headers no longer need QFont themselves but do need the struct, which they presumably get through uihelpers.h; that include chain still needs a look. The QFontMetrics include goes away from both editor sources. Every use of `m_letterWidth` and `m_letterHeight` becomes `m_lettering.letterWidth` and `m_lettering.letterHeight`. That covers the line-letter offsets, the rib number position and the riser "L-n" labels. Every `hairline(...)` call becomes `Hairline_Pen(...)`. The local `setFontHeight` helper stays, since only this editor uses it. The edge cases carry over unchanged: a zero letter width still gives 6 points, the result is still never below 6, and the integer division by 3 in the offsets is untouched.

A test should pin down what stays the same. Hairline_Pen should return width 0, cosmetic, with the given colour and style, defaulting to SolidLine. Editor_Lettering should give a bold, normal-style, 10-point font with positive letter dimensions equal to the "X" bounding-rect extents. headerPoints should return 6 when letterWidth is 0, int(span / width) when that is at least 6, and 6 when the quotient is smaller. After construction, both editors should report mouse tracking, Qt::CustomContextMenu and the arrow cursor.